The lexer cuts some names in two and lets one stray apostrophe swallow the rest of a file. A name with a digit inside it, such as `x1y`, `Utf8ToAscii`, `Vec3_Add` or `#Max2D`, comes out as two tokens. An apostrophe with no closing quote on its line, such as the one in "isn't" after a string on the same line, takes every following line with it. Those lines never reach the scanner, so declarations further down are missed and line numbers stop advancing. Names should stay whole, and an unclosed character literal should end at its own line.

Today the token pattern reads a word as letters and underscores, then optional digits, then an optional `$`. That is `[a-zA-Z_]+[0-9]*\$?`, with an optional leading `#`. As soon as a letter follows a digit, a new word starts: `x1y` lexes as `x1` and `y`, and `Utf8ToAscii` breaks after the `8`. The existing test even pins `x1y` as two pieces. For character literals, `lexText` sees a lone `'` and keeps pulling raw pieces until it meets another `'` or runs out of text. The current test pins the result: `'a\nb\n` becomes one Number token, line feeds included, and the line count stays put.

The second behaviour hurts more than it looks. The string rule `\".*\"` is greedy to the last quote on a line. So `Font$ = "Mono" ; "Fixed" isn't here` produces one string running from `"Mono"` through `"Fixed"`, and the comment marker inside it never starts a comment. The apostrophe in `isn't` then opens a literal that never closes. Every later line, including any `ProcedureDLL` that follows, vanishes into one token.

For names, I want the word rule to be a letter or underscore followed by any run of letters, digits and underscores, still with the optional `#` and `$`. `#Max2D` should keep its Constant kind, and `Count2$` should stay one piece. For literals, I would rather not invent a separate line-aware scan. I'll keep the join loop but look at the next raw piece before taking it, and stop if it is a line feed. That `\n` then goes through the normal path as its own StatementEnd and moves the count on. The loop needs a peek on the raw reader; whether one exists already needs a look. A closed literal like `'A'` or `'AB'` is unaffected, because the closing quote still breaks the loop.

Edge cases the test should pin down:
- `' '` still joins to `''`, since blanks are not pieces, and `'AB'` joins as one token.
- A lone `'` at the end of the text stays `'`.
- `'abc` at the end of the text, with no line feed, joins to `'abc` and ends quietly.
- `'\ny` gives `'` on line 1, a StatementEnd on line 1, and `y` on line 2.
- The full `Font$` line should show every token and line in order: `isn` as an identifier, then `'there` as a Number on line 2, then the line feed, then `y` on line 3. The raw piece count should be 12, which confirms that no raw piece is dropped.

The identifier test becomes one line with all five names, plus a kind check on `#Max2D`. The literal test gets a new name saying literals end with their line. Other code that reads identifiers, such as the header's check for `ProcedureCDLL$`-style words, probably benefits from whole names, but that is outside this test file.